When a key handler takes an Alt+key (for example Alt+S for the alarm window's new snooze button), Windows still passes the system character to the default handling, which looks for a menu item with that letter and beeps. The taken key should stay silent. Separately, push-button click handlers need a way to learn whether Shift was held, so that Shift+click can snooze every row.

Right now WM_SYSKEYDOWN runs through the same key-down path as WM_KEYDOWN, both for forms and for child controls. When a handler zeroes the key, we return 0, but the WM_SYSCHAR that follows still reaches the default window procedure. That raises SC_KEYMENU, and with no matching menu the user hears a beep. I will give the per-window record a flag, swallowSysChar, with a comment explaining it. It is set only when a system key-down was taken and cleared on every system key-down. The next WM_SYSCHAR consumes the flag and is swallowed. I prefer this to filtering WM_SYSCOMMAND, because keys that no handler took must still open the menu as before. The test should send both a taken Alt+S and an untaken Alt+D to a control and to the form. It should check that only the second produces SC_KEYMENU.

Click events carry no shift state, so the backend also needs a ModifierKeys override. The Win32 backend answers it with the current shift state. The headless backend lets tests set which modifiers are held.